The help text printed after the command list mentions scrolling, searching and links. It says nothing about the commands that control what you hear: #ignore, #highlight and #mute. Users who read #help never learn these exist. The help line should name them so people can find them.

HELP_KEYS_LINE is the sentence shown after the list of commands. Its own comment says it covers what that list does not tell. It groups hints by purpose: private messages, scroll keys, find (Ctrl-S, #grep, #logs), links (#urls, #copy N), the ##word escape, and a pointer to man qvchat. The listening commands #ignore, #highlight and #mute have no group, so a "Hear:" group fits the existing pattern better than a separate line or a change to the command list. I place it after "Links:" and before the ##word note so the man-page pointer still ends the sentence. I also re-split the string literal so the pieces break at sensible spots.

The DebugGUI KeepsTheBuiltInCommands test compares the full help output exactly, so its expected string must change to the new wording word for word. That check pins the new text. The man page probably deserves a look to confirm it documents these commands under the same names.